The SMS backup cache decides whether a file is unchanged only by its record's modification time. A file rewritten twice in the same second is then never refreshed. A copy made before the backup was known to be encrypted also stays as ciphertext. The cache should notice both and copy such files again.

Right now the staged entry in this header carries a qint64 date. cacheNodeAt skips a file when getCachedDate finds a row with the same date and the cached file exists and is not a symlink. That time is in whole seconds, and a merge can write a file more than once within a second, so the date alone cannot tell that a file is unchanged. It also says nothing about whether the cached bytes were decrypted. I am replacing the date with a CachedFile, which holds the date, the size, the digest and the decrypted flag, and storing the whole row with setCachedFile in commitStaged. I am not adding more fields next to date. One struct is what gets compared and then persisted, so the two cannot drift apart.

The skip check then requires every field to match and the cached file's size on disk to equal the record's size. A cache made before this change gets the new columns empty, with size -1 and an empty digest. Those rows never match a real record, so their files are copied once more. Folder entries just carry a default CachedFile. The comment on the class has to describe the new rule. Tests should pin down three cases: a re-copy when only the digest or size changes under the same date, a re-copy when the decrypted flag differs, and a skip when the whole row matches.